On the part page, every keystroke in the money, quantity and delivery fields gets rewritten while typing, which can mangle or double what the user types. Close also throws away edits without asking. The fields should be tidied only when the user leaves them, and closing with unsaved changes should ask first.

Right now Partpage hooks every field's textChanged to applyInputRule. That picks a repair function and placeholder for cost, price, quantity and delivery, and rewrites the text as it changes. Typing a unit or a symbol can then fight with the repair. I'll split this up. Number fields get applyForm, run on editingFinished. The delivery field only needs its "days" letters restored when the user deletes inside them. So I track deliveryNow_ and deliveryBefore_ through textChanged and run restoreDays on textEdited only. Comparing the previous text is how I tell a deletion from typing, and a typed character is never dropped.

For Close, rememberShown stores all field texts in shown_ and the picture name in shownPicture_, after load of a new part and after showpart. changed() compares against them. closeAsked asks "Discard your changes?" only when changed() is true. shown_ holds 12 entries, which probably matches partrules::fieldCount and still needs a check. Tests should confirm the discard question comes up after an edit, that typed units are not doubled, and that backspacing into "days" restores it.